Scanning a newsgroup today means fetching the header of every article one at a time, which is slow on large groups and costs far more traffic than needed. I want the client to ask the server for a range's overview in one go, getting subject, message ID and line count per article, and to fall back to per-article headers when a server does not offer overview. Articles missing from the reply count as gaps. Servers order overview fields differently, so their own stated field order should be respected, with the standard RFC 3977 order as the default.

Right now TZqNNTP can connect, select a group and fetch one article's header or body at a time, through GetHeader and GetBody. Each of these wraps a single-shot helper in WithLogin so an authentication request gets one retry. For a search that only needs subject, message ID and line count, that is one round trip per article. The overview commands exist for exactly this, but the connection has no way to send a multi-line command other than the specific header, body and group-list paths, and it keeps no per-connection knowledge about what the server supports.

I'll add a generic MultiLineOnce that sends a command, waits for passes until JudgeMultiLineReply stops returning Waiting, records the status line in LastStatus, and strips the status and terminating lines on success. GetOverview builds on it. The first time, it sends LIST OVERVIEW.FMT. If that fails, it takes the RFC default by passing an empty list to ParseOverviewFormat, and it remembers the format. Then it tries OVER and, if that is refused, XOVER, and remembers whichever works in overviewVerb_. Caching the verb and the format avoids paying for discovery on every range. Connect has to reset the cached verb and whether the format is known, and OverviewRefused too, because a reconnect may reach a different server.

The status handling needs care. A 423 means the range is empty, so it counts as a successful answer with no entries, not a refusal. A 420 after a verb has already worked also counts as an answer. When no verb is known yet, a failure moves on to the next verb. When the known verb fails in any other way, I stop trying and set OverviewRefused, so the caller falls back to per-article headers for the rest of the connection. Any wait can delete the object, so I hold a QPointer and check both it and Connected after each step. The return value alone can't tell refusal from disconnection, and the header comment should say so. The parsed entries are filtered to first..last in case the server over-delivers. wireBytes is the line length plus the CR LF, which approximates what the overview cost.

The parsing goes in the shared Nntp helpers so it can be tested without a socket. ParseOverviewFormat matches names in any case, including ":lines". ParseOverviewLine rejects a non-decimal or signed number, leaves missing trailing fields empty, and rejoins a subject that was split by raw tabs. It only does that when the message ID is not in its expected place but does appear the right number of fields later. Extra trailing fields such as an unlisted Xref leave the ID in place and need no repair.

The tests should cover the RFC, INN-style and reordered format lists, the RFC 3977 example line, the tab-split subject, truncated lines, a non-numeric line count, a 64-bit article number, rejection of signed or empty numbers, and the exact OverCommand text. The verb fallback and the refusal latch live in the connection, and they probably need a scripted-server test later.